The volume and field-of-view keys work only through the keyboard handling, which prints to standard output and always changes the global camera. Other parts of the game, such as the network game, need the same bounded steps for their own view and output. The global switch that stops the pads from pressing keys is also no longer wanted.

Today changeVolume and changeFov are static in the keys code. Each one checks its bounds, changes the value, prints it (changeVolume prints the value from before the change), and for volume also bumps volumePresses. changeFov always acts on the global camera. I want the bounded step itself available on its own. stepVolume does the check, the set and the count, and returns the volume from before the step so changeVolume can keep printing what it printed before. stepFov takes the Camera to change, so a caller with its own view can use it. In the header I forward-declare Camera instead of including the render header. The conditions stay exactly as they are now: volume steps down only if v >= -step and up only if v < 255 - step. FOV rises only while below 170 and falls only while above 10, so one step can end slightly past those limits.

padsPressKeys goes away, both here and in the pad code, which now always reads the pads. Probably the network layer feeds pad input through its own path now, so I still need to check its callers. Tests should pin down three things. At the volume limits, the returned old value and volumePresses should be right, whether or not the volume moved. stepFov should change only the camera it is given. The printed keyboard output should stay the same.